The depot database class publicly exposes raw SQL execution and its underlying connection, so any caller can bypass its checked operations. Only the tests need that. Those entry points should leave the public interface, while tests can still seed rows directly and corrupt state.

The depot tests reach straight into the database object with Db().ExecSQL(...) to force state. In the refill return test, that means setting deposit_held to 10000, and later empties_owed to 3 with deposit_held back to 10000, so the rounding of proportional deposit release can be checked. Other suites do the same for triggers, hand-inserted deliveries and rider counters, and they call Connection() for counts. Those calls are why the class keeps raw execution public. Once I move that access behind a test-only friend accessor, Db().ExecSQL no longer compiles from test code.

Rather than have every test name the accessor, I let the shared fixture wrap it. It gets an Exec(sql) helper that runs on the depot's own connection and raises TDbError, and Conn() routes through the same accessor. In this test that turns each Db().ExecSQL into Exec with the same SQL. The expectations stay as they are: 5000.00 after returning one of two, 6666.67 after one of three, and returning the rest releases all. Because Exec uses the same connection, statements like BEGIN IMMEDIATE in the delivery tests probably still behave as before.